Moving from record to record in a grid bound to a dataset feels slow, because every move reloads the table model. Each reload looks up every column's field by name again, even when the columns have not changed. Moving through records should cost only the work a move really needs. The grid must still notice when its columns change or when a different dataset is attached.

Today `DatasetTableModel::reload` builds a fresh list of field indices on every call. For each `GridColumn` it calls `dataset_->fieldIndex(c.field)` and then compares the list with `fieldIndex_` to decide whether to reset the model. Every move reloads, so a by-name lookup for each column runs on each move, although the positions only shift when the dataset's columns change. I want to cache the list in a member, `fields_`, along with the dataset it was computed for, `fieldsOf_`, and the dataset's `columnsVersion()` at that time. The lookup then runs again only when the dataset is closed, is a different object, has a different column version, or the cache has been cleared. I key on the version and not on a signal because reload is already the point every move passes through. The comparison against `fieldIndex_` and the `mustReset_` check stay as they are.

`fieldsOf_` is a raw pointer, and a freshly allocated dataset can reuse a deleted one's address. So `setDataset` must clear it, and `setColumns` must clear it too, since new columns invalidate the list. When the dataset is closed, the cache is cleared and filled with -1 each time. Tests should check three things: a column change with a version bump resets the model, swapping datasets recomputes the indices, and repeated moves keep the indices correct.